Date and date-time columns in the generated schema accept days that do not exist. A value such as "2006-02-30" matches the YYYY-MM-DD shape and is stored without complaint, and a date-time such as "2006-02-30 10:00:00" goes through the same way. Imported or typed data can then carry impossible dates into documents and reports. Such values should be refused with the same named CHECK error as any other badly formed date, while real dates, including 29 February in leap years, keep working. The touched sources should also follow the project's current formatting.

Today `columnChecks` builds a named CHECK for each typed column. For `FieldType::Date` the expression is the column GLOBbed against `kDateGlob`, plus `date(col) IS col`. For `FieldType::DateTime` it is either the date-and-time glob with `datetime(col) IS col`, or the plain date glob with `date(col) IS col`. That last form covers Jet literals such as #2006-05-01# that arrive without a time. The idea is that the glob fixes the shape and the round trip through SQLite's date functions rejects values the functions cannot read.

The round trip does less than it seems to. The glob only limits each digit, so "2006-02-30" passes the shape test. With no modifier, the date functions appear to hand back the fields much as they were given, so `date('2006-02-30')` comes back equal to the input and the check passes. Once any modifier is applied, SQLite normalises the value, and the thirtieth of February rolls over to "2006-03-02". Then the comparison with the stored text fails, which is what I want.

So the smallest fix is a no-op modifier: `date(col, '+0 days')` and `datetime(col, '+0 seconds')`. The value is unchanged when valid and normalised when not. I will leave a short comment beside the glob constants explaining why the modifier is there, because otherwise it looks redundant and someone will tidy it away. I considered tightening the globs to encode per-month day ranges, but that cannot express leap years and would be unreadable. Checking in C++ before insert would miss rows written by plain SQL. Keeping it in the CHECK also keeps SQLite's "CHECK constraint failed: <name>" message naming the column, since `namedCheck` is untouched. I keep `IS` rather than `=` so a NULL result from an unparseable value still compares as false rather than unknown.

Edge cases: 29 February must survive in leap years and be refused otherwise; normalisation gives exactly that. The date-only branch of the date-time check needs the same modifier, or a plain "2006-02-30" would still slip into date-time columns. NULL columns stay allowed, since the GLOB yields NULL and a NULL CHECK passes. I am less sure how out-of-range digits the glob permits, such as day "00" or hour "25", behave under the modifier. They probably fail either by returning NULL or by normalising to a different string, but I want tests to confirm rather than assume.

Existing databases keep their old CHECK text. Only newly created schemas get the stricter rule, and it is worth a look whether any migration path rebuilds tables. Seeded demo data must not contain impossible dates, or seeding will now fail. The seed tests should catch that.

Alongside this I am reformatting the file and its neighbours to the project's style rules: namespace braces on their own line, include groups without blank separators, and long calls rewrapped to the wider column limit. None of that alters behaviour. For tests I would pin down that inserting "2006-02-30" into a date column fails with the named check, that "2004-02-29" is accepted and "2006-02-29" is not, that a date-time column refuses both "2006-02-30 10:00:00" and bare "2006-02-30", and that "2006-05-01" still stores in a date-time column.